The command-line front end keeps its own private copy of the logic that resolves device paths and matches a path to a COM number, even though the port-map code is where that belongs. It also labels ports "COM3" where the session says "COM 3", so the two disagree. And its JSON completion report always gives a "firmware_before" string, even for a module found in its loader, which has no controller version to report. It never says whether firmware was actually written in the run. The output should be consistent with the session and truthful to scripts that read it.

Right now this file defines a local Canonical helper that calls realpath. NumberForPath walks ComPortMap, comparing each map entry to the wanted path either as raw text or after both are canonicalised, and falls back to 1 when nothing matches. PortText uses the same helper to show a link target. The port-map module now provides CanonicalDevicePath, SameDevice and ComNumberOfPath, which returns 0 when the map has no match. So I can drop the local helper. NumberForPath becomes a thin wrapper that maps any non-positive result to 1. The session then names the port by its path anyway, so the number only has to exist. I keep that fallback here rather than in ComNumberOfPath, because 0 is the meaningful "not in the map" answer for other callers.

The session formats a port as "COM " plus the number, with a space, when it has no device path. PortText should match that so logs and the CLI read the same. The "(no device)" suffix and the "path -> target" form stay as they are.

For the JSON, the outcome now carries FirmwareBeforeUnknown and FirmwareWritten. When the run starts from a module already sitting in its loader, there is no before-version, and an empty string would mislead a script. So I emit null through AddNull for that case. I also add "firmware_written" right after "firmware_after". This means breaking the fluent Add chain after "device_id" and resuming on J. I should check that the builder has AddNull and a bool overload of Add. A test should pin three things: null for a loader-found module, the boolean for a manual-mode unit update versus a no-op run, and the spaced COM label.